The app benchmarks each repeat the same setup by hand: start the emulator, sign in, switch to the 9-grid and wait for all tiles, printing a message when a step fails. This is duplicated boilerplate that can drift between benchmarks. I want that setup done in one shared place, with the same behaviour and failure messages as today.

Right now this benchmark's main calls bench.startEmulator with the "bench-appgrid" scenario, then bench.signIn(kCameras), then chooseGridMode(2), then AppBench::waitFor with a 5000 ms limit until shownTiles().size() equals kCameras. On the emulator and grid failures it prints a line ("the emulator did not start", "the 9-grid did not show nine tiles"), and on each failure it returns 1. The memory benchmark has a near-identical block. I am moving this sequence into an AppBench method, openNineGrid(scenario, cameras), which returns null on any failure. Each caller then keeps only a null check that returns 1. Keeping the printed text and exit code lets existing runs read the same.

Inside the helper, the tile-count lambda captures the cameras argument, not kCameras, so the helper stays general. The grid-mode index 2 and the 5000 ms wait stay as they are. A failed signIn still produces no line from the helper itself. I also need to add a declaration and a comment in the header, and update the memory benchmark. A quick run of both benchmarks should confirm that nine tiles show and that the measurements start as before.